The calendar page rebuilds its whole view on every request: both deadline lists, the month grid, and every filter and form choice list. It reads the same rows again each time, although nothing changes until the data changes or the day turns over. The page should do that work once per day and filter combination, then serve it to every later request until the data changes. The analytics and marketing pages are getting the same treatment. A refused new-deadline post must still show the values the user chose, along with its errors.

Today render_calendar does everything inline. It takes the session and local_today, loads the names, and lists the upcoming deadlines up to today plus PAGE_DAYS and the overdue ones. It turns each deadline into a row, builds the month grid and the filter choice lists, and then builds the new-deadline form's own choice lists. When a refused Form is passed, those lists are preselected from the posted ids and type. All of this goes straight into the request's view json and then to render. None of it depends on the request itself except the refused form and the Calendar page chrome that req.view adds.

So I split the work. Everything that follows only from the session's data, the filters and the day moves into a function that takes a db::Session, the filters and today and returns a plain json object. In that function the form lists always come out as for an empty form, with no selection. render_calendar then asks the session to remember that json under a key, and passes it to render as a shared piece alongside req.view("Calendar"). The analytics and marketing pages use the same pattern: a keyed remembered value that is "written once per change of the data" and read in place. I would rather match them than invent a calendar-specific cache. I am assuming the remembered store drops entries when the data changes, as their comments suggest, but I still need to confirm how remembered is invalidated.

The key has to capture every input to the view. The first is today's date. Overdue and upcoming lists shift at midnight and the window ends at today plus PAGE_DAYS, so a key without the day would serve stale lists. Next come the three optional ids (project, artist, campaign), each written as its string or "-". Last is the deadline type, written through db::value_str or "-". The order is fixed, so "-" cannot be confused with a real id. The key starts with "calendar.view" so it cannot collide with "analytics.view" or "marketing.view".

The refused case is where I have to be careful. The marketing page skips the cache entirely when a form was refused, because its form values are part of the cached view. On the calendar only the four form choice lists and the form fields depend on the post. So I keep the shared view and have render_calendar recompute just those lists into data, from freshly loaded names and the posted ids and type, plus form, field_errors and error. This only works if render lets the request's own keys win over the shared piece for form_project_options and the others. I need to check render's merge order before relying on it. If shared keys won, a refused post would come back with blank selections.

Other things that need attention: the render overload that takes a list of shared json values is probably the one the other pages now use, so the calendar call must match its argument order, with the shared list before status. calendar_page and any handler that calls render_calendar with a refused form keep their current signatures.

Tests should pin several things. Two requests on the same day with the same filters should yield identical page content. A change to a deadline should show up on the next request. Different filters, or a different deadline type, should not share results. A refused post should show the posted project, artist, campaign and type as selected, together with the error text ending in "Nothing was saved.", while a plain GET afterwards shows an empty form again.